The test plugin cannot act as a plugin that serves searches. Without that, nobody can check that a search still running while the core stops cannot hang the stop, or that the main thread is the only one that closes the plugin. I want two search behaviours the tests can build: one whose search ends when the plugin is closed, and one whose search never returns.

The test plugin already chooses its behaviour at build time from defines. One existing entry point records a begin marker, calls waitForClose(), and then records either an end marker or a timeout marker. The file header says that worker and reader calls wait until "Close", for at most ten seconds. The plugin exports no "OnSearch" today, so a search request sent to it does nothing. The new close-and-gate rules in the core, where entry points are unbound before "Close" and only the main thread closes or unloads a plugin, need a search that is in flight while the stop happens.

I will add two mutually exclusive defines, SEARCH_UNTIL_CLOSE and SEARCH_FOREVER, and document them in the header comment. The first follows the IOCTL pattern: it records "OnSearch begin", waits for close, then records "end" or "timeout". The second records "OnSearch begin" and then loops on pause() forever, so the core has to give up on it and leave the plugin loaded. The tests should check three things. First, "OnSearch end" is reached. Second, "Close" runs on the thread that ran "Load", not on the search thread. Third, a search that never returns is reported in the console and the plugin's "Unload" is never called.